Opening the post editor's Find or Find/Replace dialog reaches into the window's public Text1 member to get the text field. The window's widgets are being taken private, so the Find helper needs to be handed the text field to search. Finding must keep working as before.

Today OpenPostEditorFind takes the window, the session, the scroll-lock callback and the replace flag. It emits findRequested and then calls ShowFindDialog on *window.Text1. That only works while Text1 is a public member. Other parts of the same effort already point this way. Tests now reach widgets through findChild by object name rather than editor.Text1. Fields such as TextUnchanged are being renamed to private-style names. So the helper should stop reaching into the window. I'll pass the text field in as a QTextEdit& next to the window, and the header only needs a forward declaration of QTextEdit.

The window stays a parameter because it is still the dialog's parent and the source of the findRequested signal. The FindCaller::T, mode choice and scrollLockOn forwarding are unchanged. Every caller, probably just the window's menu handlers, must now pass its own text field. A test should confirm that Find and Find/Replace still emit findRequested with the right flag and act on the editor's text.